The sign editor's form still behaves like a generated window with numbered controls: sixteen trackbars, nine combo boxes, one handler per control, and a "window enabled" switch. Tests and views have to know that slot n's speed is slider 2n−1 and its luminance slider 2n, and that the port is combo box 9, chosen by a zero-based item index. This is fragile and hard to read. I want the form to speak in terms of slots, their speed and luminance levels, the COM port number, and whether input is accepted. The serial-line tests should keep proving the same behaviour in those terms.

Today the line tests build `form::TForm1` on a `FakeView`, call `FormCreate()`, and drive it by raw control numbers. `MoveSlider(1, 9)` and `MoveSlider(2, 5)` set slot 1's speed and luminance, and `MoveSlider(8, 2)` sets slot 4's luminance. `Choose(9, 1)` picks com2, which needs a comment because nothing in the call says so. The form maps these numbers back through `SpeedSlider`/`LuminanceSlider` and the `kTrackBarChange`/`kComboBoxChange` tables of member pointers. The numbering is the real problem: every caller repeats the 2n−1/2n arithmetic and the combo index offset, and one wrong number silently moves a different slot.

The form is being reshaped as an `EditorForm` that owns its slot state. It gets a `Start()` entry point, and the view addresses a slot together with a `Level` (Speed or Luminance) and chooses a port by its COM number. I prefer this to keeping the numbered handlers behind a thin mapping layer. The mapping would still exist, and the fake view would still need arrays indexed by control number. With per-slot state the fake can hold a `SlotView` per slot, and the tests read `MoveSlider(4, Level::Luminance, 2)` exactly as meant. Window enabling becomes input enabling: the window stays alive and repaintable while only operator input is refused, so `windowEnabled` becomes `inputEnabled`. The form tests' log now expects "input off"/"input on".

In this file the edits are mechanical but must keep meaning. com2 was `Choose(9, 1)` and is now `ChoosePort(2)`. The refused com3 case becomes `ChoosePort(3)`, and it must still yield exactly one "Comm Error" message with com2 released first. The slow-connect test also uses `ChoosePort(2)`. It still counts events while input is off, expects that count to equal `eventsProcessed`, and expects input back on and the window closed afterwards.

One test needs more care. The server-goes-away test reset the server from `onProcessEvents` when the caption read "Progress=2". That only works if the download happens to process events during frame 2. A line busy enough finds every echo on its first look and never waits in a quiet period, so the hook might never fire and the test would pass or fail by timing. Hooking `onShowProgress` fires at the point frame 2 starts and before any of its bytes go out, whatever the line's speed. I'll leave a comment saying why.

The tests should pin down several things. The bytes reaching the sign must be unchanged for the same operator actions (hello at speed 9, luminance 5, and "a-b 1!" at luminance 2 in slot 4). Choosing a port must reopen the link on that COM port and release the old one. A refused port must report once. The server's disappearance must still be named on standard error. The slow connect must keep events flowing with input disabled and the close deferred. The fake view's header and the form test file change alongside; the rest of the form still needs a look.